The hostile-paste test for pasted state text leaves two inputs uncovered: documents nested many levels deep, and attributes carrying a numeric character reference too large to be a character. Either can reach the reader through a share code or the clipboard. Both should be refused outright, with nothing applied, like the other hostile texts, so a bad paste cannot crash or corrupt a session.

The table in HostileTextIsRefusedOrOnlyClamped runs each hostile text through the reader and checks whether it is accepted. It already covers billion laughs, stray entity declarations, text over StateText::maxPastedLength, wrong or miscased roots, and non-XML. I am adding two rows, both expected to be refused. The first is deep nesting. The reader recurses once per level, so a document can stay under the length cap and still exhaust the stack. Twenty thousand "<a>" openers under the WQXVelunor root fit within the cap, so the length check cannot be what rejects it, and the test really exercises depth. The second is an attribute holding "&#xFFFFFFFFF;", a hex reference too large for any code point, placed on an otherwise valid root with a range attribute.

Both rows expect nothing to be accepted. If the reader crashes, overflows, or returns a value, the test fails. The reading code probably needs a depth limit and stricter reference parsing before these rows pass, and I still need to check that. A libFuzzer harness over StateText::read complements these cases by aborting when an accepted paste has no values, a non-existent index, or a value outside 0 to 1.